The MAPI send tests no longer build cleanly under our stricter compiler settings. Two spots trip it: the header lookup in the test helper, and the recipient-count adjustment. The test file should compile without errors or sign-conversion warnings, and test behaviour must stay the same.

In headerLine, `name + ": "` is passed straight to startsWith. With string-builder concatenation enabled, which is probably the case given the matching fixes elsewhere, that sum is a lazy builder expression, not a QByteArray. startsWith then has no clean overload to take it, or picks the wrong one. Building a QByteArray explicitly gives a concrete argument. It matches the other spots where a builder result is wrapped in QString before use in a ternary or `.left()`, or where a lambda is given an explicit QString return type. The prefix text and the `mid(name.size() + 2)` offset stay the same.

In refusedMessagesGiveTheirCode, `nRecipCount += extraCount` adds an int to a ULONG, which a sign-conversion warning flags. A cast to ULONG at that spot keeps the intent explicit. The existing data rows already pin the result, so no new test is needed. They should still give the same expected codes and zero received mails.